Today the V4L2 device wrapper reports a failed input, audio-input, standard or control change as a bare false. Callers then have to ask a separate lastError() accessor, which is shared mutable state and can be overwritten between calls. Each setter should hand back its own failure reason, including the errno, so callers can report or act on the exact cause.

Right now call() runs the ioctl with an EINTR retry loop. On failure it stores strerror(errno) in m_error and returns false. If the device never opened, it returns false without touching m_error, so lastError() shows whatever the constructor recorded or whatever failure came last. The reason is a side channel. It loses errno, and it goes stale once a later call fails. I want call() and every setter (setInput, setAudioInput, setStandard, setControl, setControlValue) to return Core::Result<void>. That way the error travels with the failure. I will drop lastError() from the interface.

For an fd that did not open, the constructor keeps the open failure as a Core::Error with errno, and call() returns it every time, so each setter reports why the card is unusable. hasTuner() still wants a bool, so it takes .ok(). In controls(), the read of each value stays best-effort and its result is discarded explicitly; a control that can't be read shows 0. The fakes in the test fixtures need the new signatures and should return real errors, such as EBUSY. Tests should check that a failed set carries its message and code.